Attaching a disk image through udisks fails now and then on machines where other programs also set up loop devices, such as containers or a second attach as root. udisks grabs the first free loop device and binds it a moment later, and when another program takes that device first, the attach gives up with "udisks could not set up the disk". Today that race is retried only when udisks reports its generic failure. Newer udisks versions name the failure differently, and busy systems can lose several tries in a row. Attaching should survive these races on current udisks releases and on busy hosts.

At present the loop-setup loop retries only when the error is exactly org.freedesktop.UDisks2.Error.Failed, nothing was bound, and the attempt count is below kLoopSetupAttempts, which is 16. The retries come back to back with no pause. There are two gaps. First, newer udisks passes on its loop library's error under that library's own quark name, as an unmapped GError, so a lost device shows up as Code0 (the device could not be bound because it was busy) or Code1 (a step of the setup failed). Neither name matches, so we refuse on the first loss. Second, sixteen immediate retries can all lose against a program that keeps binding loop devices, because we race it again at once.

I'll move the test into a small predicate, lostItsFreeDevice, that accepts both quark names and the old Failed name, so older udisks keeps its behaviour. I'll also add a growing pause before each new try: a 2 ms step times the attempt number, capped at 40 ms with std::min. That means including <algorithm>. I'm raising the attempts to 48, which keeps the total wait around a second and a half at most. I prefer a linear backoff with a cap over an exponential one, because each loss is short-lived, and a cap keeps the worst case bounded and predictable against kPatience. I'm keeping the wasBound guard, so we never retry after something really got bound.

The edge case I see is that Code1 and Failed are broad and can also mean a real failure. We then retry up to the limit before refusing, so a real error still reaches refused, only about a second and a half later. A test should feed each of the three error names and see a retry, feed some other name and see an immediate refusal, and check that after the last attempt the refusal message still appears.